Radio buttons copy the whole check-box release logic for the mouse button and for keys. The only real difference is what happens when a checked button is let go. Every other change to pressing has to be made twice, and the two copies can drift apart. The wanted result is that radio buttons share the check-box press handling and override only the checked-release behaviour. A checked radio button must still stay checked and fire nothing.

GRadioButton currently overrides OnLButtonUp and OnKeyUp. Both repeat GCheckBox's guards and state checks. An unchecked-pressed button becomes checked and fires. A checked-pressed button goes back to kCheckBoxChecked without firing. In GCheckBox the same two-state release logic is written once in OnLButtonUp and again in OnKeyUp, and the press-down logic is also duplicated between OnKeyDown and OnLButtonDown. I'll pull the check box's logic into PressDown and ReleasePress helpers. ReleasePress returns false when the box isn't pressed, so OnKeyUp can still return 0. The one varying step becomes a virtual ReleaseCheckedPress: unchecking and firing on the check box, just setting checked on the radio button.

Hooking only that step is better than keeping whole overrides, because the mouse guards, pressedInside_ reset and IsPressKey check all stay in one place. I need to keep the return values the same: OnLButtonUp returns 1 whenever the guard passes, and OnKeyUp returns 1 only if a press was pending. The radio key test should check that the first Space release fires once and that a later Return release on the checked button leaves the fire count unchanged. A non-press key should still return 0.